Two small drawing defects in the penguin sketches. The worker's tie knot at the collar is a skewed four-point sliver running from the neck down and off to one side, so it reads as a stray stripe rather than a knot. It should be a small, symmetric knot centred on the neck, just above the tie. The leftover flipper in the burst scene is drawn with its own hand-copied outline that no longer matches the flipper every other penguin uses. It should use the same shape, only smaller, so future edits to the flipper carry through everywhere.

Today `flipperPath` builds the flipper outline inline and then places it at the shoulder. The outline starts at (-4, 0), bends its tip toward `sign(side)` at a length of 26, and closes back at (4, 0). `drawBurst` needs a loose flipper that isn't attached to a shoulder, so it has its own copy of the curve: the same start points, but a tip at (0, 20) with no sideways bend and slightly different control points. The two have already drifted apart, which is why the burst flipper looks like a different animal's.

I'm splitting the geometry out of `flipperPath` into a helper, `flipperShape(side)`, that returns the untransformed outline hanging down from the origin. `flipperPath` keeps its signature and behaviour: it still translates to the shoulder at `kMid + sign(side) * 22, 44` and rotates by `-sign(side) * degrees`, but it maps the helper's path. `drawBurst` then maps `flipperShape(Side::Left)` through its existing translate(26, 12) and rotate(-40), plus a uniform scale of 0.8. That scale brings the 26-unit flipper to about 20.8, close to the old length of 20, so the piece still fits where it did. One difference is that the shared shape has the side-bent tip, so the burst flipper gains a slight hook to the left. That is the point: it now looks like the other flippers. Another option is to make `flipperPath` take an origin and skip the shoulder, but that would muddle a function whose comment says it hangs from the shoulder. A bare shape plus whatever transform the caller wants is simpler. The order of calls matters here. Qt applies scale before rotate and translate when mapping, so the flipper shrinks about its own root at the origin and the root stays at (26, 12).

For the worker's collar knot, the current polygon runs from (kMid, 44) to (44, 46), then to (48, 53) and (50, 52). kMid is probably around 45, judging by the suited tie's coordinates, so this is a diagonal strip that slopes down and to the right across the chest. I'm replacing it with a small trapezoid: 3.2 wide at y = 44, narrowing to 2 wide at y = 46.5. It is defined relative to `kMid` so it stays centred. The tie body below starts at y = 45 and is 2 wide there, so the knot overlaps its top and the two join cleanly.

While I'm in `drawWorker`, I'm folding the three back-to-back loops over `{Left, Right}` into one loop per side: fill the sleeve, outline it, then draw the black tip ellipse. The draw order changes from all fills, then all outlines, then all tips, to a full pass for each side in turn. That only matters if the left and right flippers overlap, and at shoulders roughly 44 units apart they should not. I'm also adding a comment saying the sleeves reach the flipper tips.

The rest is cosmetic. I'm removing a doubled blank line before `drawSuited` and noting that the small lapel-coloured ellipse there is a jacket button. Other callers of `flipperPath` get the same geometry as before, but any other file that copied the flipper curve by hand probably deserves a look.

For checks, the best fit is a render comparison. The suited penguin and any other costume that uses `flipperPath` should come out pixel-identical. The worker should differ only at the collar, which can be confirmed by checking that the knot region is symmetric about `kMid`. The burst image should differ only around the loose flipper, whose bounding box should stay close to where the old one was.